The About window can currently be folded away, either by clicking the collapse arrow at the left of its title bar or by double-clicking the title. Once collapsed, its text and its OK button vanish, and the user is left with a bare title bar. The About window should always stay open and show its contents, since it is a small fixed dialog.

The About window is already centred and fixed in size and position, but Dear ImGui still gives it the default collapse arrow and double-click-to-collapse behaviour on the title bar. Collapsing it hides "TARvok Configurator" and the OK button, which makes no sense for a fixed dialog. The fix is probably the no-collapse window flag where the About window is begun, next to its existing fixed-position and fixed-size handling. That is simpler than watching for the collapsed state and undoing it each frame, which would still flicker for one frame.

The test needs real input against the harness. It takes the window's `min` corner from the last frame's record. It computes the arrow centre from `FramePadding.x` and half the font size, and the title's vertical middle from half of `GetFrameHeight`. It clicks there, runs a frame, and checks that the "TARvok Configurator" text is still shown. It then double-clicks a point 40 points into the title, runs another frame, and checks both the text and the "OK" item. The arrow check alone would pass once the arrow is gone, so the double-click is what covers the second path that folds the window.